The paced-frame tests still drive the game through process-wide shell state. They call newGame and releaseGame, write nextTick and frameSchedule directly, poke mouse->x and mouse->y before calling pickAtPointer, and reset gameRunning by hand. The game loop is being moved out of those shell globals into an application object that owns the schedule, the mouse and the idle callback. These tests need to run against that object, so that each test builds and tears down its own game. They must still check that idle calls, redraws and picks between ticks move nothing.

Today SetUp in the Paced fixture calls newGame(0) with stdout captured. It then sets the fake clock to a start that grows by 1000000 for each test, writes nextTick = start and resets frameSchedule to a fresh FrameSchedule. TearDown calls releaseGame and clears gameRunning. The pick test moves the global mouse and calls pickAtPointer three times per loop. All of this goes through the shell/frame, shell/globals and shell/input headers, which lose their globals as the loop moves into the application object. That is why these tests have to change.

I'll keep one TestApp per test in a file-level unique_ptr and a small idle() that forwards to app->app.idle(), so the rest of the file can keep calling idle(). The order in SetUp matters. The clock has to be set before the app is built and the game started, because construction probably reads tickCount. After that, app->play()->schedule().restart(start) replaces the two separate writes to nextTick and frameSchedule.

Stdout capture stays around both construction and reset, since starting and releasing a game still print. The test-specific glutDisplayFunc hook goes in after the app exists, in case the app installs its own display callback. TearDown now just resets the unique_ptr, which should take gameRunning with it. I still need to check that TestApp's destructor actually releases the game and leaves nothing behind for the next test. For the "no tick" test, nextTick is set through the play schedule. The mouse poking becomes pickAt(x, y) with the same coordinates, (300, 300) twice and then (700, 500). That way the test no longer depends on where the pointer happens to be.

The gamepad tests move to the same harness in the same way, while the window-size and replay tests still call releaseGame and newGame. What the tests must keep pinning down is unchanged. The number of frames GLUT draws per stretch of game time must stay the same, and with no tick due, redraws and repeated picks must not move the flashing entity or the burst. A leftover schedule from an earlier test would break those counts, so the fresh app and restart(start) are what keep each test independent.